The delay program's transfer loop file has grown too large. Alongside the wake, recovery and skipping logic, it also holds everything about how long the loop sleeps and which descriptors it watches while sleeping. That waiting policy is subtle: the start-up stepping, waking early before capture's period, the quarter-period sleep and the once-per-write playback watch. Because it is private to the loop's file, it cannot be read, reused or tested on its own. I want the waiting behaviour kept in its own module, behaving exactly as it does now, so it can be tested on its own.

Right now the anonymous namespace of the loop file holds two pieces of waiting logic. `wait_limit_ns` decides how long a wait may last. `wait_for_work` builds the pollfd array and polls it. Both lean on constants in the same file: `start_step_ns` (5 ms), `pre_wake_ns` (5 ms) and `most_wait_fds` (16). The wait also uses the small helper `running_held`, which is true when the phase is `running` and `holds_delay(t)`. None of this can be reached from outside the file, so the only way to exercise the wait policy is through a whole run.

I want to move the waiting code into its own unit. The loop file will then include `wait.hpp` and no longer define these functions. I plan to move rather than rewrite: the policy is finely tuned, and I want its behaviour unchanged. The 5 ms stepping holds until the delay is judged and `t.latency.refined` is set. An `only_sleep` wait lasts a quarter period, with a 1 ms floor. A wait on capture ends `pre_wake_ns` before the period is due, except on playback or on a sound server, and only when more than `pre_wake_ns` is left. In every other case the limit is one and a half periods, with a 1 ms floor. `wait_for_work` keeps its order of descriptors: the stop request, then the control fd unless the fade is joining, then the stream's own, then playback's once after a write. It keeps its early return when poll times out or the stream added no descriptors, and it still calls `snd_pcm_poll_descriptors_revents` so a plugin sees its events consumed.

`running_held` is needed by both the wait code and the loop, so the new unit cannot keep it private. I could copy it into both places, but that risks the two drifting apart. It belongs with `holds_delay` in the transfer state module, so I will define it there and declare it in that header with a short comment. The loop file then uses the shared one. `start_step_ns` looks like a loop constant, but the only use I see here is inside `wait_limit_ns`. I still need to check that nothing else in the loop file refers to it before it leaves with the wait code. The same check applies to `pre_wake_ns` and `most_wait_fds`.

There is a further consequence. Once these functions sit in a header, they can no longer live in an anonymous namespace in the new file, so they gain external linkage inside `livedelay`. I need to confirm the names do not collide with anything else in the namespace. Callers in the loop pass `transfer_state&` and the booleans `on_playback` and `only_sleep`, so the signatures should stay as they are and the call sites should need no edit. I also need to check that the new unit's includes cover `poll`, `std::array`, `std::span`, `std::any_of`, the ALSA calls, `monotonic_ns`, `stop_request_fd`, `control_wait_fd`, `joining` and `add_poll_descriptors`. The loop file may then be able to drop includes it only needed for polling, but that deserves a careful look before removing any.

Edge cases stay where they were, but they now matter at a module boundary. `early_ns` can go negative when capture is late, and it then falls through to the 1.5-period limit. The timeout rounds up to whole milliseconds. `playback_period_seen` is written only when playback descriptors were actually added.

Tests should pin down `wait_limit_ns` on constructed states. A state that is not running, or that holds the delay without a refined latency, gives 5 ms. `only_sleep` gives the quarter-period floor. A capture wait ends early when enough time is left, but not on a sound server and not on playback. Otherwise the limit is one and a half periods. A truth table for `running_held` across the phases and `holds_delay` would also be worth having.